The plan test helpers only build single nodes, panels and floors, so each test that needs a plain walled room on a level repeats the same setup by hand. Tests, probably including ones for the new map drawing windows, need one short call that gives a standard closed rectangular room with its node corners already worked out.

The helpers here add plan nodes and panels one at a time, and AddPlanPan returns the new panel's index. Nothing builds a whole closed outline. So a test of drawing or map code that wants a simple room has to place four nodes, four wall panels, and then remember to call UpdateNodCorners on each node. I'm adding AddPlanRoom(level) to build a 6 m × 4 m rectangle: nodes 0..3 counter-clockwise from the origin, and a 300 mm pkWall on each side. I keep the dimensions fixed instead of taking parameters because a single known shape is easier for tests to write assertions against.

The last side runs between nodes 0 and 3, not 3 to 0. The header comment still says "panel i from node i to node i + 1", which is only approximately true for that side, so the wording needs care. The node indices 0..3 are only correct if nodTable is empty when the helper is called, so it belongs on a freshly reset plan. Recomputing corners over every entry in nodTable does not cover that case. A test should check the four node positions, that the four panels join into a closed loop, and that the corner data is filled in.